The CLI handles a project's code name in more than one way. The job loader cuts a file path down to its base name and truncates it into the record's fixed field with its own private helpers. The project loader and `kpj show` print the stored name bytes as they are, so the same name can look different in each command. I want one shared rule for how a code name is stored from a file path and how it is shown, so output stays consistent everywhere.

Today this file has two local helpers. BaseName takes everything after the last '/' in the path. SetCodeName zeroes record.codeName and copies in at most one byte less than the field size, so a NUL always follows. LoadJob uses them to name a plain image after its file. LoadProjectJob builds its source line by concatenating project.record.codeName directly, which treats the array as a C string and prints whatever bytes the project file holds. The `kpj show` command does something else: it builds a std::string from the footer using the length byte at f[16]. That makes two display paths and one storage path with no common owner.

I'll move both jobs into core as a storing function that takes the record and the raw path, and a showing function that accepts either a record or a string_view of name bytes. Then LoadJob, LoadProjectJob and RunKpjShow all go through the same code. Afterwards <algorithm> and <cstring> are no longer needed here. A few things still need a look in the shared version: whether it keeps the '/'-only base-name rule or also splits on '\\', how it treats a stored name that fills the field with no NUL, and what it does with bytes that don't print. Tests should pin down three cases. A path with no slash keeps its whole name. A long name is cut to fit the field. And the project source line shows the same name text as `kpj show` for the same file.